The store file code calls the operating system directly, so a test has no way to make an open, write, sync, lock, stat or unlink fail, or to stop the program partway through one, and then check that the store on disk is still whole. We need a way for tests to inject such failures. Normal runs must still use the system's own calls, unchanged.

Today StoreFile calls ::open, ::fstat, ::close, ::write, ::pread, ::fsync and ::unlink directly, so the only failures a test can reach are the ones it can arrange on a real filesystem. I will route every call through one table of function pointers. It starts as a copy of the system's calls, and a test can swap single entries and put them back afterwards. I choose a plain struct of pointers over a virtual interface or templating StoreFile because it leaves StoreFile's public shape and the Pc-owned construction alone. The entries have fixed signatures, so open takes the mode argument explicitly. Its lambda is there because ::open is variadic, and fstat gets a lambda too.

While moving create() onto the table I switch it from write to pwrite at the running offset, so the table does not need a separate write. The table also lists fdatasync and flock, which I expect the other store paths to need. Every raw call left in the .cc still needs a look so that none slips past the table. A test should replace one entry, for example make pwrite fail partway through create(), and check that the half-written file is unlinked and the right status comes back.